When a print run has printed but the history then refuses to store its slips (a nearly full disk, say), the slips stay waiting. At the next start the operator is asked about them as if the program had been cut off mid-print and the slips might not have printed. That is misleading: we know they printed, and only the saving failed.

The next start should instead say that these slips printed but were not saved to the history, and offer to save them now. A run that really was cut off should still be asked about as before. Databases whose waiting-slip table predates this must keep working.

Today `ConfirmPendingSlips` runs one transaction that copies a run's waiting slips from 历史待定 into the history and deletes the run's rows. If anything in it fails, `out.ok` is false, the transaction rolls back, and the rows stay as they were. `PendingPrintRuns` then reports each run only as its number, its format and its count of distinct slips. So nothing at start can tell a run whose saving was refused from one the program died during, and both get the "may not have printed" question.

What is missing is a durable mark that the run printed. I want it stored on the waiting rows themselves, as a nullable integer column `Printed`. Each row keeps its size whether the column holds NULL or 1, since SQLite stores both without payload bytes. The update therefore needs no new page and has a real chance to succeed on the very disk that just refused the slips. A separate table of printed runs, or a new row per run, would need fresh space exactly when space is short. Keeping the fact in memory would not survive the restart, which is the whole point. If even the update fails, I accept that: the run is asked about as cut off, which is the truth as far as the database knows. The result `out` keeps its original error either way.

The mark must not join the failed transaction, so it needs a transaction of its own. I'll write a small local helper that runs one statement inside `InTransaction` and returns "" or the `StatementFailed` text. `DropPendingSlips` is already exactly that pattern, so it can use the helper too. In `ConfirmPendingSlips` the success path returns early with the slip numbers. Only the failure path marks the run with `UPDATE 历史待定 SET Printed=1 WHERE Run=?`.

`PendingPrintRuns` adds `MAX(Printed)` per run and passes `== 1` as a fourth field. Rows written by `KeepPendingSlips` leave the column NULL, so an unmarked run reads as false. The runs struct gets that field, and the start-up prompting has to choose between the cut-off question and a new one: the slips printed but were not saved, save them now? That new question should warn the operator to answer no if the slips were already saved again.

For the schema, `EnsureHistoryTables` currently probes `sqlite_master` for 历史检索 and then reads its `table_info` for `CIDs`. I'll read `PRAGMA table_info` for both tables up front, through one lambda; an empty column list means the table is not there yet. The CIDs upgrade keeps its meaning. A 历史待定 that exists without `Printed` gets `ALTER TABLE … ADD COLUMN Printed INTEGER`. This happens before the `CREATE TABLE IF NOT EXISTS` statements, and fresh tables are created with the column. Old rows then read NULL, so runs already waiting stay cut-off runs, which is right.

Tests should pin down three things. An old-shape 历史待定, recreated without the column and passed through `EnsureHistoryTables`, still keeps, confirms and drops slips. A run whose store is refused is asked about with the printed-but-not-stored text, while a plainly cut-off run still gets the cut-off text. Answering yes saves the slips and no leaves them out, and nothing is asked a second time.